When the audio rate changes exactly where a playback buffer ends, the player should still close the first session and open a second one at the new rate. Both sessions must get their samples intact and in order, and the player must then report that it finished.

An existing test already covers a rate change in the middle of the stream: two sessions play in order, and the player does not finish before the second one. That test probably never lands the change exactly on a buffer edge. At 22050 Hz mono, 4410 frames fill one 200 ms buffer to the last byte. I suspect the fill loop handles "buffer full" and "rate differs" as separate branches. If so, when the old block ends exactly at the buffer edge, the full buffer is handed off and the next block's rate may never be compared against the open session. The high-rate block could then be written into 0001.wav, or the second session might never open. I still need to read the player's fill and flush path to confirm which of these happens.

Whatever the fix is, the rate check should run whenever a new block begins, not only when a partly filled buffer has to be split. That way a boundary that falls exactly at the end of a buffer is no special case.

The test should wait until "close 0002.wav" appears in the log and until is_finished() returns true. It should then check that 0002.wav runs at 44100 Hz and that each session holds exactly its own ramp. Distinct ramp offsets let a mix-up between the two sessions show up.